The process-spawning test helpers in this file always exec the program named by the compile-time MRL_BINARY path. The tests should instead run whichever program the shared test utilities choose as the one under test. That keeps every suite exercising the same executable, including a Windows build, which the expectations already distinguish.

Today `start` forks, and in the child it changes into `dir`, routes standard output and error into one pipe, runs `prepare`, arms a 60-second alarm, and calls `execv(MRL_BINARY, ...)`. The path is fixed when the test binary is compiled. The other suites are dropping their own fork and exec copies in favour of `testutil`, and the end-to-end expectations already ask `testutil::windows_program()`. So the choice of executable belongs in `testutil`, and this file should ask `testutil::program()` rather than use the macro.

I resolve the path into a `std::string` in the parent, before `fork`. The child then only uses `exe.c_str()` for the path and never builds that string after forking. I keep this file's own `start`, not the shared `Process` and `run`, because it needs the `prepare` hook and a single merged pipe. A test should show that a spawned run still prints the expected output and exit status through the chosen program. A missing program should still end with status 127.